The band-by-band warp copy finds the deepest source row each band reads, so it knows how many rows of the source picture to fetch. It does this with a plain scalar scan over every place in the band. That scan runs once per band whenever there is a source picture, and it stays on one entry at a time even on machines where the neighbouring warp row routines already use AVX2. I want this step to use the AVX2 path when the processor supports it and fall back to scalar otherwise. The result must not change: 0 when there are no rows or every row is negative.

Today WarpCopyBands fills sxs and sys for up to kBand rows at a time. When source.second is set, it then runs an inline loop over rows times width entries, keeping the largest sys value starting from 0. It passes lastRow + 1 to WarpSourceRows. Because the running value starts at 0, an empty band or one where every row is negative still yields 0. Any replacement has to keep that.

I'll move the loop into its own function, WarpLastRow, and give it a scalar twin, WarpLastRowScalar. The dispatcher follows WarpMixRow's pattern: under QM_HAVE_AVX2 it checks CpuHasAvx2 and otherwise calls the scalar one. Keeping the scalar version public lets the SIMD diff tests compare the two paths directly, the way they do for the other row routines. The AVX2 routine also needs a declaration in the block at the top of this file. It starts from a zeroed register, which keeps the "0 stands" floor. It takes the signed 32-bit max over eight entries at a time, reduces the register horizontally, and hands the leftover fewer-than-eight tail to WarpLastRowScalar. Because the scalar function also starts at 0, the tail never drags the answer below zero. Taking the larger of the two parts gives the full result. Loads are unaligned, since sys offsets need not be 32-byte aligned. Its header also needs declarations for both new functions.

A test should draw random lengths from 0 up to a few tens, so every remainder after whole groups of eight comes up, along with the empty case. Some rounds should be all negative. Both WarpLastRow and WarpLastRowScalar should be checked against max(0, largest element).